The alarm limit wording ("high 80 (hysteresis 1)") is built in two separate places. One is the alarm file writer, which is English only. The other is the overview screen and alarm tips, which can be English or Chinese. The two copies can drift apart. I want a single source that can produce either language. The alarm file must stay English.

Right now AlarmTracker::LimitText takes a ChannelAlarm and always writes the English side word from OverviewRows::AlarmWord, plus " (hysteresis N)" when hysteresis is above zero. OverviewTexts::LimitText does the same job, but it takes the alarm as a string ("high"/"low"). It translates through AlarmText, which is why that table carries the "high limit"/"low limit" entries and English() has to chop the " limit" suffix. Two implementations of the same text is the real problem.

I'll give AlarmTracker::LimitText an english parameter that defaults to true. That way the alarm file writer stays English without any change at its call site. In Chinese it uses 上限/下限 and " (回差 N)". I'll delete OverviewTexts::LimitText and drop the "limit" entries and suffix chopping from AlarmText. OverviewModel::AlarmTip already has a ChannelAlarm and can pass Switches().EnglishUi. The LimitOf helper only has a string, so it maps "high"/"low" to the enum and anything else to None, which returns empty. The test should pin both languages for High and Low, and check that None gives an empty string.